Every stroke on the drawing view currently rebuilds the whole canvas. A fresh opaque image context the size of the view is made, filled white or painted with the previous picture, the stroke is drawn, and then the full bitmap is read back out. The renderer then converts that whole bitmap again to show it. On a large view, long drawing sessions pay full-canvas work per stroke. The canvas pixels should persist between strokes so each stroke costs only about its own area. The pictures must look exactly as before, and an image someone already holds must never change afterwards.

Today drawBitmap opens a new context with UIGraphicsBeginImageContextWithOptions. It clears to white or draws incrementalImage_ at its own size at the origin, strokes path_, and takes a new image from the context. The earlier pixels exist only inside the previous image, so each stroke repaints and re-exports all of them. That is the cost. The fix is to keep a surface that outlives the stroke, draw the new stroke straight into it, and export only the region the stroke touched. For that changed region I pass reachOfElements(0) to endDrawing when the surface was kept. The context code gains an option to wrap an existing cairo surface without painting it black, which an over-surface context must skip.

The kept surface is valid only in some cases. If the owner set an image of its own, or the size or scale changed, I have to start over. Starting over must match what a new opaque context gave: black, then white or the image at its own size. beginDrawing probably clears the surface to black, and drawBitmap still paints the rest. So kept is true only when the current image is the one I last produced and the dimensions match. If anyone besides the view still holds that image or its bytes, I carry on in a copy so their picture stays as it was. After the stroke, seedRendererSurface hands the renderer the kept surface, so it can skip converting the bitmap.

Tests should check several things. A run of strokes must give the same pixels as the old full rebuild. An image taken before a stroke must stay unchanged after it. Setting an image, or resizing the view, must restart from that image over black, or from white.